The forwarding-header pass of the writing walk runs as a series of stop-and-go steps. For each batch of Boost files, the other threads read and scan while the calling thread waits. Only once the reading is done does the calling thread take the results in walk order: the plan, the journal, the record's lines and progress. We want the calling thread to take one batch and carry on walking while the threads read the next and write the headers already journalled. Output, logs, the record and the first-failure behaviour must stay exactly what a single thread would produce.

Today each batch of files is read and scanned by the threads, which at the same time write the headers the previous batch journalled, and the calling thread waits for them. It then takes the scans in walk order and returns to the walk. So the calling thread's work (planning, journalling, record lines) and the threads' reading never overlap. I want a two-stage pipeline. When a batch fills, the calling thread waits for the threads' previous step and checks for a failed write, which comes first in walk order. It then hands the new batch to the threads to read, and while they read it takes the batch they finished last step. To support this I replace the flat entry and source vectors with two whole batches, one being handed over and one being read, each holding its entries, sources, earlier-record pointers and scans.

The plan removes the record's scans as it takes them, so a thread must not look up the earlier record while the calling thread is taking a batch. For that reason the earlier-scan lookup moves to hand-over time on the calling thread, and scan_header takes the pointer rather than the relative path. finish() no longer overlaps with the next batch's reading. Its comment now says the last journalled files are written only by write_journalled().

There are a few edge cases. If taking a batch ends the run, I first wait for the threads, report any failed write, and still write the headers journalled before the failure, as one thread would. If the run ends some other way, the destructor has to wait for the threads before they are detached. Tests should confirm that records, logs and written files are identical to a single-threaded run, and that the failure reported is still the first one in walk order, including a write failure set against a later read failure.